The sediment solver's per-layer loops, the system-concentration routine and the cell-scaling routine in the compound solver all ask the compiler for versions for wider vector units, but each file spells this out on its own. One of them carries the request unguarded, so that file is tied to GCC on x86-64 Linux while the others fall back to plain code elsewhere. Hot loops across the substance code should be marked one way, with one place that decides on which compilers and platforms the extra versions are built. Results must stay the same bit for bit on every machine.

Today the sediment column code defines its own SED_VECTOR_KERNEL macro. Under GCC that is not clang, on x86-64 Linux, it expands to target_clones for avx512f, avx2 and default; everywhere else it expands to nothing. DeriveFactors, SameConcentrations, Capacities, NewtonLayers, LaterLayers, CloseLayers, FirstRows, RowSums, LaterFused, ColumnsAny, CloseFused, FirstRowsAt, NewtonColumns, AnyNegativeOf4 and AnyNegative carry it. The file with CalcConSysSedCols repeats the same preprocessor guard inline around the attribute. The compound solver's ScaleCells uses the attribute with no guard at all.

So there are three copies of one decision, and they have already drifted. The ScaleCells copy probably fails to build, or at least warns, under clang or on a target without those ISA names. The other two would quietly diverge if someone changed the clone list or the guard in only one place. The fix I want is a single header, fate/substance/vector_kernel.h, that defines VECTOR_KERNEL once. It should use the same guard and the same clone list as the sediment file uses now, and expand to nothing otherwise. All three files then include it and put the macro in front of the return type.

I considered moving SED_VECTOR_KERNEL out of the sediment source as it is. But the name ties it to sediment while ScaleCells and CalcConSysSedCols are not sediment-specific. It also lives in a .cc that the others cannot include, so a neutral name in its own header is cleaner. I also considered a build-system flag that turns cloning on per translation unit. That would be coarser: it would clone every function in those files, not just the chosen kernels, and it would move the platform guard away from the code it concerns.

The main thing to watch is the bit-for-bit promise. The old comment in the sediment file says every version does the same operations on every layer, with no contraction into fused multiply-adds. That only holds if contraction is off for the clones, since an avx2 or avx512f clone could otherwise fuse multiply and add. I am trimming the local comment to a pointer at VECTOR_KERNEL, so the header's comment should carry that explanation now. I still need to check where contraction is actually disabled, probably a build flag, and make sure the shared header does not quietly depend on something only the sediment build had. A second concern is placement. The macro must come before the return type on a definition, which works for GCC attributes. In the CalcConSysSedCols file the parameter lines after the signature keep their old indentation, so a format pass is worth running. Where the macro is empty, the plain functions must still compile, so the header needs no includes of its own beyond what the guard checks.

Nothing else in the bodies changes: the loops, the __restrict qualifiers and the flag accumulation through long long stay as they are. Other files in the project may carry their own target_clones. I should search for the attribute and for SED_VECTOR_KERNEL so no stray copy or leftover use remains.

A test should pin down that each kernel gives identical doubles on the default path and on the widest clone the test machine supports, for example by comparing a full sediment step against stored reference values. It should use layer counts that are not multiples of the vector width, so the scalar tail is covered. Beyond that, a build on a non-GCC or non-Linux configuration should confirm the macro compiles away cleanly, which the unguarded ScaleCells would previously have broken.